Extracting a backup archive into an empty folder name builds member paths like "/PLU.BIN", so the files land at the filesystem root instead of the current folder. A folder given with a trailing separator also gets a doubled separator, which on Windows turns the path into a network path. Paths should behave the same everywhere: an empty folder means the current one, and a trailing separator is not doubled. Cleaning a work folder also fails silently today. A caller needs to know whether the member and CSV files are really gone, for example when the folder is not writable.

Today `member_path` reserves space and appends dirname, `sys::kPathSep` and name, with no special cases. An empty dirname therefore yields a rooted path, and "out/" yields "out//NAME". The paths module already has a private `join` with the same flaw. `sales_csv_path` works around it alone by substituting "." for an empty name. That gives three copies of one idea, each behaving a little differently. I want one public `path_in_dir` in the paths module. It turns an empty dir into "." and skips the separator when dir already ends with one. `member_path`, `ecr_temp_path`, `ecr_module_path` and `sales_csv_path` can all go through it. A lone separator still gives "/NAME", which is right for the root.

`ecr_dati_clean_dir` calls `sys::remove_file` on every member and CSV name and ignores the results. A failed removal is normal when the file never existed, so I can't treat every failure as an error. On failure I check `std::filesystem::symlink_status` with an error_code. Only a `not_found` result counts as gone; anything else counts as a leftover, including an error or a dangling link. I use symlink_status rather than status so that a broken link still counts as present. The function then returns a bool. Its callers will probably need updating to act on that result, which still needs a look.

I also want the per-member CSV step out of `ecr_dati_unpack_members` and into a helper that takes a Member and a dirname. It returns 0 for members without a CSV, otherwise the converter's row count or its negative error. Unpacking keeps its behaviour: a negative result is returned at once. Other code can probably build the CSVs separately once all members are in place. Its declaration goes in the header after `ecr_dati_write_archive`, and the comment on `member_path` there notes that an empty dirname is the current folder.

Tests should pin down the `member_path` table: "", "out", "out" plus separator, and a lone separator. An extraction into "" with the current directory switched should put all 12 members and the three CSVs there. It should be guarded so a regression cannot write to the root. A null folder or archive should be a parameter error. On POSIX, a folder that refuses new files should leave an earlier extraction intact, with the extracting child dropping root so the permission bits apply.